When a text with mixed line ends is put into one of our multi-line boxes and read back, every line end comes out as CR LF, even for lines the user never touched. The Source.list text has lone LF ends in some places, so copying or saving it after a small edit silently rewrites those lines. A Windows edit box keeps the ends it was given. Ours should do the same: untouched lines keep their own LF, CR or CR LF, and only a break the user types becomes CR LF. Copy and save of the sources should both show this.

Today `MultiLineBox::setText` turns every CR LF and lone CR into LF with a regular expression before calling `setPlainText`. `text()` then replaces each LF in `toPlainText()` with CR LF. The original ends are gone once the text goes in, so a text such as "a\nb\nc\r\nd\re\r\n" comes back with CR LF everywhere. There is also `lines()`, which returns the LF-joined text. The current test reflects that: the clipboard after an edit is `Sources::text().chopped(2)` plus "\n# mine", not the source's own ends.

The fix is for the box to remember what was put in. I plan to cut the text into lines and their ends with a small `LineEnds::split`, keep the result as `m_put`, and show the lines joined by LF. On reading, `LineEnds::join(m_put, toPlainText().split('\n'))` puts the stored ends back onto the lines now shown. `lines()` goes away, so whatever called it for Copy and Save probably has to call `text()` instead. I still need to check those callers. The `QRegularExpression` include goes as well.

The choice is in how `join` matches shown lines to stored ones. Matching purely by index fails as soon as a line is inserted, because every later line would take its neighbour's end. A full diff is more than this needs. Matching the common leading lines and the common trailing lines, and then dealing with the changed block in between, covers what an edit in a box really does. Inside that block, if old and new have the same count, each line keeps the end at its position. So "A" keeps LF and "C" keeps CR LF when two lines change in place. Otherwise the last new line takes the end of the last old line, and any other new lines get CR LF, the end of a typed break. That gives "b1\r\nb2\n" when a break is typed inside "b", "bc\r\n" when b and c are joined, "new\r\n" for an added line, and nothing extra for removed lines.

The edges need care. The split of a text ending in a line end yields a final empty line with no end. So if the user deletes that last break, "e" becomes the last line and must come out with no end at all. An emptied box, a single empty shown line, must read back as an empty string rather than a stray end. A lone CR has to stay a lone CR, so the split has to treat CR LF, LF and CR as three distinct ends.

For tests, I want a data-driven `lineEndsOfAnEditedText` that calls `split` and `join` directly on the mixed text. It should cover untouched, two in-place changes, a typed break, a join, an added line, removed lines, a removed final end and an emptied text. In `editedSources` I will pin down the same behaviour through the real box. Typing on the empty last line should give `Sources::text()` followed by "# mine". Then I type on the second line and press Return, and expect " x\r\n# more" inserted just before that line's own LF. The existing emptied case still expects an empty clipboard and a file of one CR LF.

Alongside this I am adding checks in the closing-pages test. A left-button press on the close image that drags away and back before release must not close the page or move it. Esc must close the top page even when the focus sits in List1.